The editor mouse tests still use the old names now that the headless graphics class, the instance-info type, the mutex lock and the live-text control have been renamed, and the Selvarin layout header has moved into its own subfolder. The test file should build against the new names and the new header location. Its behaviour and assertions stay as they are, so the editor mouse coverage keeps running after the rename.

This test file includes the Selvarin layout header from its old flat path under graphics. It casts the result of BuildSelvarinEditor to IGraphicsHeadless*. It also calls IGraphicsHeadless::TranslateKey directly, checking that kVkF1 maps to -1 and 'A' maps to 16. The headless class is now HeadlessGraphics, declared in headless_graphics.h, and the layout header now sits in a selvarin subfolder. So this file no longer compiles, even though the editor harness already uses the new names. The fix is mechanical: point the include at the new layout path, and switch the cast and both static TranslateKey calls to HeadlessGraphics.

I am keeping the controls.h and dropdown.h includes. This file builds an IURLControl, and the layout test file that dropped controls.h switched to panel_controls.h for the live-text control. Whether IURLControl still lives in controls.h probably needs a quick look. The harness already moved to InstanceInfo and ScopedLock, so this file picks those up through the harness. I still need to search the rest of the file for any direct use of the old names. I am not adding new tests. The existing expectations on key translation, the single host edit when dragging base frequency, and the 255-character URL cut already pin down behaviour that a pure rename must leave unchanged.